The canvas can set pixels and draw lines and rectangles with integer corners, but it cannot fill a polygon. The new surface page needs to paint the projected facets of a mesh. Their corners fall between pixels, and neighbouring facets must meet without gaps or double-painted seams. I want a way to fill a small convex or concave polygon, given with fractional corners, using the brush. Polygons that are degenerate, too large or not finite should simply not be drawn.

Today the canvas offers SetPixel, HLine, Rectangle and MoveTo/LineTo, all on integer coordinates. Facets of a projected surface land at fractional positions. Rounding each corner and drawing outlines or rectangles would leave cracks and overlaps between neighbouring facets. I'll add FillPolygon as a scanline fill that samples pixel centres. A pixel (x, y) is painted when (x + 0.5, y + 0.5) is inside by the even-odd rule. An edge counts for a row only when exactly one of its ends is at or above the centre, so horizontal edges drop out and a shared vertex is counted once. Each span covers the pixel centres in [left, right). Two facets sharing an edge therefore split its pixels exactly. The crossing buffer is a fixed array of MaxPolygonCorners, which is 16, so no row allocates memory. That is why more than the limit makes the call return without drawing, as do fewer than 3 corners and any non-finite corner.

Rows are clamped to the surface height. Span ends are clamped to -1 and Width() before the cast to int, so huge coordinates cannot overflow. HLine probably drops the out-of-range ends, but that still needs a check. The header also has to declare the method and the constant. Tests should pin down a few things: two triangles sharing a diagonal cover a square with no pixel painted twice or missed, the half-pixel boundary rule holds, a concave shape leaves its notch empty, a polygon off the surface or far beyond it draws only what lies within, and 17 corners or a NaN corner draw nothing.